The W-2 export now has a 2026 layout: tips, overtime and other items get their own places. Nothing yet proves that a W-2 filed for an earlier year still comes out exactly as it did before that layout arrived. An employer who refiles or corrects a 2025 W-2 needs a file the SSA will take for that year. That file must not pick up 2026-only fields or shift any byte because the employer has 2026 codes configured. I want a guarantee that an earlier year's electronic file is identical, byte for byte, to the one the 2025 layout produced.

The existing tests in this suite check the 2026 form, and one checks that an earlier year's printed form keeps box 14 whole without a "TP" entry. None compares a whole exported EFW2 file against a known-good one. The riskiest case is an employer with every 2026-relevant item in place. That means reported tips mapped to box 14 code "101", allocated tips, an overtime premium coded "TT" (which 2025 has no place for), and an employee override for Bo Tan. Processing for 2025 must leave all of that out, or handle it the way 2025 always did, and must not add new records or move fields.

I'll build that setup in a single test. I add two employees with wages on 2025 dates in NJ, plus tips, allocated tips, Social Security and Medicare lines, and write the W2 codes to the ini under the employer EIN. I set the late year and the report's Tax Year to 2025, process and export, then compare the bytes read back with a stored fixture of the 2025 SSA file. A summary or field-by-field check could miss padding, record order or an extra RO record. A byte comparison catches all of those. The fixture path comes from TAXLOOM_TEST_DATA, and I assert the expected bytes are non-empty so a missing fixture fails loudly and does not pass by comparing two empty strings. I also run checkEfw2File on the written file so the structure stays valid apart from the exact match.

The fixture itself has to be the file the 2025 layout gave for this same input. It includes allocated tips in an RO record. I add it alongside the test under the efw2 test data folder.